When a search is ranked at a reading level and its one word sits in a very long posting block, such as a common character found in thousands of sentences, the whole block is read and weighed every time. This is slow for the most frequent words. Such searches should stay fast and give exactly the same page order as today. Tests should cover blocks of that size.

At a level, SearchCorpus reads every kept term's whole posting block and hands it all to LevelOrderedIds. That function already stops scanning once the page is closed with the easiest sentences, but only after the full block has been read from disk. For a common word most of that reading goes to waste. My plan is this: when there is a single term whose block is longer than a head size, read only the head first and rank it. If the page already filled with the best sentences before the last posting, the rest of the block cannot change the result. LevelOrderedIds needs an optional out-flag for that. It must only trust early closing for one term in ascending id order, because a sort or a second term could let later postings outrank earlier ones. If the head does not settle the page, I fall back to reading the whole block as before.

The existing LevelModel test builds 160 to 279 groups, which is too few to reach a long block. I am giving its constructor an optional group count so a new test can build 12000. The test will check common and rare words at several levels and offsets, including 400, so that both the settled and the fallback paths are held to the model's order.